A lookup combo placed on a data grid does not behave like the grid's own cell editor. While its list is closed, keys the user expects to move around the grid stay inside the combo's edit box, so the user cannot step out of it the way they can from a normal cell. The closed combo should hand navigation keys to the grid as a cell editor would, and respect the grid's "always show editor" option and the combo's style. F2 should reach the grid's key handler, and the combo should keep its focus with the selection cleared.

The combo's key handling probably treats every key as an edit key, whether or not the combo sits on a grid. That needs a look in its KeyDown. The grid's own in-place editor already decides, from the caret position and the options, whether a key belongs to the text or to the grid, and the combo should follow the same rules when its parent is a TvxCustomDBGrid and its list is closed.

The rules I want are these. Right at the end of the text, or Left at position 0, goes to the grid only when dgAlwaysShowEditor is set. Without that option the caret stays in the edit, because the grid would otherwise drop the editor on every arrow. Ctrl with an arrow always goes to the grid. In csDropDownList style nothing can be edited, so arrows always go. Page keys, Up, Insert and Ctrl+Delete belong to the grid no matter where the caret is. A plain Delete is an edit key and stays in the combo. When a key is handed over, the grid processes it, the combo's Key becomes 0, and focus leaves the combo, either to the grid or to an editor the grid shows at once.

F2 is the odd one. In a grid it toggles editing. I want it passed to the grid first, so the grid's OnKeyDown sees it. If that handler leaves the key alone, the combo clears its selection and keeps the focus, the way an in-place editor reacts to F2. Either way the key ends up consumed.

I'd rather reuse the grid's existing routing than have the combo decide on its own. Calling the grid's key handling keeps one set of rules and lets OnKeyDown on the grid fire as users expect. Copying the caret tests into the combo would work, but the two copies would drift apart. The condition "list closed" matters too. While the list is dropped down, Up, Down and the page keys must keep moving within the list.

The other half of the work is on the grid side. It probably has to accept keys from a child control that is not its own editor, and its options and key entry points must be reachable from the combo. That still needs checking.

For the test, KeyDown is protected, so I subclass the combo with a Press method that calls it, and register the subclass with FW_CLASS and FW_IMPLEMENT_CLASS. The combo sits on a grid bound to the shared source, and the grid's OnKeyDown records the keys it receives. A table of cases varies the key, the Ctrl state, dgAlwaysShowEditor, the caret position on "Essen" and the style. For each case the test checks that "handed" means the key came back as 0 and the combo no longer has focus. The test ends with F2 on a fully selected combo: the key is consumed, the selection length is zero, the combo is still focused, and the grid saw exactly VK_F2.